Section-filtered help for the CtiSys resource. Today, "D P RES:CtiSys-1 CELL ?" or "S P RES:CtiSys-1 VPOTS ?" does not give just the named section's parameters. The help for the CtiSys resource should honour a section name typed before the "?". It should list only the rows of that section. The rows shared by POTS and VPOTS should appear under either name. A keyword typed after the "?" should still be looked up, but only within that section. Without this, users must scroll through the whole CtiSys table to find, say, the CELL settings.

The help path for "D P" and "S P" prints a title such as "CtiSys resource parameters:" followed by rows taken from CliCtiSysParamTable, formatted as ListedRow produces them. For the display form it first prints a header. That header already advertises an optional <section> argument with the list ROUTER, LCS, CALLTRY, ADDRBOOK, EEC, DSP, SWAC, AUDIO, ISDN, POTS, VPOTS, CELL, TONES, CLOCK. Each CliParamDesc row has a section field. I need to check how the "?" handler parses what precedes it. Probably it only looks at the resource specifier and ignores a section word, so the full table is printed or the word is mistaken for something else.

The fix belongs in the help parser. When the token before "?" matches a section name for the CtiSys resource, remember it and filter rows by their section value. POTS and VPOTS are special. There is a combined section value for rows belonging to both, so asking for POTS must accept both the POTS value and the combined one, and VPOTS likewise. I would rather map the name to a small set of accepted section values than hard-code numbers in the print loop. That way the shared rows keep a single table entry and do not need duplicating.

Several edge cases need care. A keyword after "?" is filtered by the same section. "VPOTS ? BC" should find BC, but "CELL ? ROUTING" should report ROUTING as unknown, exactly as an unknown keyword does today. With no section given, "? ROUTING" must still find the row. The display header must stay ahead of the title for D P and stay absent for S P. Other resources whose help has no sections should be unaffected. I still need to confirm that their parser path does not try to read a section word.

The test should rebuild the expected text from the table itself, by collecting rows whose section matches. It should assert that the CELL output is non-empty so the filter is not trivially passing. It should cover both D P and S P, the POTS/VPOTS union, a keyword inside a section, a keyword from another section, and the unfiltered keyword case.